The About window builds its bold Tahoma fonts by hand: it names the family, sets the point size and turns on bold. Other windows in the info-window area probably need the same face, and each copy can drift in family, size handling or weight. I want that font to come from one shared place so every window gets the identical face. I also want the About window's sources brought into line with the project's formatting style. That style uses fixed continuation indents and one initializer per line, and expands short functions. The dialog must look and behave exactly as it does now.

In the About dialog, Form2, the anonymous-namespace helper `tahoma(qreal points, bool underline)` builds a `QFont` from the family name "Tahoma". It calls `setPointSizeF(points)` and `setBold(true)`, then applies the underline flag. Every label in the constructor gets its font through this helper. Label1 uses 20.25 points, Label2 and Label3 use 12, and Label4, Label5 and Label6 use 9.75. The two link labels, Label9 and Label7, use 12 points with underline. The family, the fractional size and the bold weight are all decided locally in this file.

That local decision is the problem. Bold Tahoma at a given size is probably shared across the info windows. If each window builds its own font, a fix to the family or the weight has to be repeated wherever the pattern was copied. I'll put the family-size-bold construction in a small shared fonts module under infowindows. Form2 then includes it and asks it for a bold Tahoma at the given size. It has to take a `qreal` so that 20.25 and 9.75 come through unrounded.

I'm keeping the local `tahoma` wrapper rather than replacing every call site with the shared call. Underline is specific to this dialog's two link labels, and the wrapper's signature is already what all eight labels call. So the wrapper only delegates the base font to the shared helper and still sets underline afterwards. Adding an underline parameter to the shared helper would widen it for a single caller. I'd rather keep it small and have it mean one thing.

Everything else in this file is layout only. Continuation lines move from column alignment to a fixed indent. Brace-initialized rectangles get inner spaces. The constructor initializer list breaks before each comma. The one-line bodies of `webAddress`, `Label7_Click`, `Label9_Click` and `Command1_Click` get their own lines. I have to check that rewrapping changes no strings. Adjacent literal concatenation must give the same text, and the Command1 style sheet is the riskiest case. It splits after "rgb(128, 255, 128); " and continues with "border: 2px outset". The trailing space has to stay, or the concatenated sheet would differ. Label4's text, with its run of 40 spaces, keeps the same three parts in the same order.

The same formatting style applies to the neighbouring headers and sources. These include the Form2 header's member comments, `LinkLabel`'s and `PortraitBox`'s constructors, and the `DocumentOpener` declarations. None of those edits should change behaviour. The new fonts header and its implementation also need to be added to the build. I still need to look at whether other windows build Tahoma the same way and could use the helper now. That could be done separately.

A test should pin down that the dialog renders unchanged. For each named label, the font family should be Tahoma and bold, at the same point size as before. Only Label9 and Label7 should be underlined. The shared helper should get its own check that a fractional size like 20.25 is returned exactly and that the bold flag is honoured. It should also confirm that Command1's style sheet string matches the previous text exactly, so the reflowed literals can't quietly drop a separator.